When a hand-in that no call asked for fails, such as the one the test clock starts, the failure is held and the control's next, unrelated call fails with it. That call then reports a failure that is not its own. The failure should instead be reported once, in a line of its own, and the closing should fail with it. It should stop counting as a failure once a later hand-in goes through.

Today the panel's OnHandInFailed handler routes a failure to StudentWorkFailed only when no member call is running and the student clicked. Every other case stores the reason in HeldWorkFailure, and the next call picks it up and fails. So a getter like ProblemType can fail because of a hand-in the clock made minutes earlier, and must take care not to hand a host the text it built before the failure surfaced. A hand-in that waited its turn behind a post goes through the same path. Each outcome should belong to whoever asked for it. The call that makes a hand-in now answers from its own outcome, and a queued one answers deferred and then reports when it has run. A clock hand-in nobody asked for adds a line to a string-list property, which the host can print. I could keep HeldWorkFailure and only clear it sooner, but any later call could still be blamed for it, so I am dropping it.

Closing still has to know whether that unasked hand-in is still failed. A later hand-in, whether it succeeds or fails on its own account, must replace the failure. So the query I plan compares the stored reason with the panel's current HandInFailure instead of keeping a flag that needs resetting. The tests should pin down several things. A post that fails outside any call adds no hand-in line. A failed clock hand-in produces exactly one line, with its prefix followed by the panel's failure, and the still-failed query returns that failure. After the server takes the hand-in, the query comes back empty.